The helper that maps a region to its A- and B-channel choice fields in ChannelCommon is written out as an identical copy in two separate files. One shared definition is wanted, so that a future change to the mapping cannot leave one copy stale.

Two files each carry their own anonymous-scope ChoicesOf. Both switch on Region: International gives IntAch/IntBch, Canada gives CanAch/CanBch, and Usa and any other value fall through to UsaAch/UsaBch. This header already declares region lookups next to the RadioData and plan types, namely RegionOf, ChannelsOf and PlanOf, so ChoicesOf belongs here beside them. I'll declare it returning std::pair<int16_t*, int16_t*>, add the <utility> include, move the body into the matching source file next to ChannelsOf and PlanOf, and delete both local copies.

The duplicated Page Up/Down stepping and upper-casing name-box code in the UI pages is being gathered into a separate edit_keys helper, and that is a different header. Every caller of ChoicesOf needs checking to confirm it now builds against this declaration. A test should confirm each region returns pointers to its own pair, with Usa giving the Usa fields.